The pick benchmarks report only timings, so the results cannot show how much colour variety each source picture holds, and that variety is what a pick has to measure. The pick benchmark should also report each picture's distinct colour count, so timings across sources can be read in context.

BM_Pick builds a ColourHighlight from Source() at the pixel at index 98765, with a tolerance taken from state.range(0), and reports nothing else about the input. A pick's cost and result probably depend on how many distinct colours the image holds, so I want that figure in the output beside the timings. I count it once, before the timed loop, and store it in state.counters["colours"]. That keeps the counting out of the measured time.

To count, I mask each pixel to its low 24 bits and ignore alpha, since the count is about colour. I mark what I have seen in a bit vector of 1 << 24 entries, which avoids hashing costs and has fixed memory. I return a double because benchmark counters take doubles. A check should confirm that a single-colour image gives 1, and that pixels differing only in alpha count once.